Keyboard navigation in the property panel is broken. Pressing Tab from the canvas lands on the panel's invisible page tabs, or moves into them and stays there, so focus never reaches the panel's controls. Tab should go straight from the canvas into the current page's fields. This matters for keyboard-only users.

PropertyPanel builds a QTabWidget, tabs_, inside the scrolling panel and hides its tab bar. The pages are switched by the current selection, never by the user. Hiding the bar only stops it being drawn. The bar and the QTabWidget itself keep their default focus policies, so both stay in the Tab chain. Pressing Tab from the canvas first lands on a widget the user cannot see. From there the arrow keys and Tab can get stuck cycling inside the tab bar, and the page's controls are never reached.

The fix is to set Qt::NoFocus on tabs_->tabBar() and on tabs_. Then focus passes through to the first focusable child of the current page. I could drop QTabWidget for a QStackedWidget, which has no tab bar at all. But other code probably relies on tabs_ being a QTabWidget, and its object name is used for lookup, so the narrower change is better. A test should start with focus on the canvas, press Tab, and check that focus lands on a control inside the current page rather than on the tab bar or tabs_.